Registering photos from the booths is slower than it needs to be under load. When a registration arrives, each of its files is looked up in storage on its own, and the account's folders are searched again for every file. Writes are also committed in small groups, so a burst of uploads costs many transactions. Registrations should be checked and written in larger shared batches, with fewer storage lookups and fewer commits. Each registration must still succeed or be refused on its own merits.

Today the check for a registration goes through r.photos pair by pair. A small locate lambda asks storage for each full and small name under r.user. When that comes back empty and the typed user name differs from account.name, it asks again under account.name. That means two or more storage calls per pair, and each call looks up the account folders again. Separately, writeRegistrations commits at most kBatch = 32 registrations per transaction, so a burst of arrivals is split into many commits.

For the lookup, storage is gaining a locate overload that takes a QStringList and returns one answer per name, looking the folders up only once. I collect the names as full, small, full, small, … in order and make a single call for r.user. Only when the user differs from account.name and some answer is empty do I make one more call for account.name, and then fill in only the empty slots. After that I walk the results in steps of two, keeping the pairing by index. The existing refusal, "file missing or named twice", applies unchanged: it covers an empty result, full equal to small, or a name already seen. The single-name locate probably still remains for other callers.

For writing, the store now registers a whole batch in a few statements that bind JSON arrays, and falls back to doing each registration alone when that fails. A bigger batch therefore costs little, so I raise kBatch to 256 and reword the comment to match. Tests should pin down that a mixed batch decides each entry independently. That includes an existing code with a repeated file, a new upload extended later in the same batch, a refused foreign code, a file that belongs to another upload, and a fresh code that reuses a file a refused entry named.